Piece names are produced in two places: by the move-wording code and by the KIF move-record code. The two already disagree. The move-wording version names any unknown code "玉" instead of "？". Both should share one piece-name lookup, so that a move and its record always name a piece the same way.

Right now 駒の名前 sits in this file's anonymous namespace, so only the move-wording code here can use it. The KIF writer keeps its own private 駒名 with the same switch. The two copies have already drifted apart. Mine maps OU and every other code, including empty or invalid ones, to "玉". The KIF one returns "玉" only for OU and "？" otherwise. Duplicated switches drift like this, so I'd rather keep one.

I'll move 駒の名前 out of the anonymous namespace and declare it in the header next to 指し手の文字. Then the KIF writer can call it and its 駒名 copy can go. I'm adopting the stricter behaviour: an explicit OU case plus a "？" default. That way a bogus code shows up visibly instead of passing as a king. The KIF "同" padding checks whether the name is one character (three bytes), and that still works because the names themselves don't change. Any other caller that relied on the "玉" fallback probably needs a look. Tests should pin both signs of OU giving "玉", code 0 giving "？", and a promoted name like "成香".